In the ExFatImage test PastTheValidDataLengthTheFileIsZeros, the statement that reads the directory entry set back from the image is one very long line. It should be wrapped so it stays within the project's line-length style and is easier to read, with no change in behaviour.

The test patches the stream extension's valid data length in the image. It then recomputes the entry set checksum "as the driver writes it", and for that it needs the set's bytes. It gets them by opening an ifstream on the image, seeking to stream - 32 and reading set.size() bytes into set, all in one chained expression on a single line. That line runs well past the width the surrounding code keeps to, so it probably trips the formatter or at least reads badly next to its neighbours.

The fix is purely layout. I keep the temporary ifstream and the seekg/read chain, putting each chained call on its own continuation line, rather than splitting it into a named stream variable. That keeps the same lifetime and semantics and doesn't invite reviewers to wonder whether the logic changed. The checksum loop that follows, which skips bytes 2 and 3, stays as it is. No test needs to change: the existing assertions still cover the behaviour, and the test should simply compile and pass as before.